The discard-analysis report page (the "何切る？" page with the candidate table, the per-turn tables, the table of evaluated positions and the drill-down sections) only comes out in Japanese. Every heading, column label, shanten label, cell unit and message is fixed Japanese text. This includes the "too slow to compute" refusal and the page-cut notice. Users who do not read Japanese cannot use the report. The report should be produced in a chosen language, with English as an option. It should carry the same numbers and the same layout in either language, and the existing Japanese output should stay as it is.

Right now `PageWriter` builds the report by appending Japanese literals straight into `out`. The header rows of the candidate and positions tables are whole Japanese strings. The shanten row labels come from a file-local `kShantenLabels` array, and "合計" is passed inline. Value and percentage cells use formats such as "　%10.2f　" and "　%5.2f %%　", which carry full-width spaces, and the useful-tile cell embeds 種 and 牌 in its format. The node sections and reply lines (ツモ, 打, 期待値, 点) are also fixed formats. `ReportPage` hard-codes the title "何切る？ Mizaro", and `ReportPageFor` hard-codes the refusal text. None of this can be switched, so the whole page is locked to Japanese.

Other pages share most of these words: the problem text's table headers, the riichi/dama page's 打 and 期待値, and the filler cell. So I want one table of page words per language, kept outside this file and looked up with a `PageWordsIn(language)` call. Each page then reads from it. That's better than an `if (language == ...)` at every literal, which is how the small dora-indicator helper does it. For a single label that is fine, but across dozens of strings it would scatter translations and drift between pages. Pulling `kShantenLabels` into the shared words also removes the need for `<array>` here.

`PageWriter` gains a `const PageWords& w` and a `Language`. The language is needed separately because `YakuName` has to take it too for the winning-reply yaku list, and `PageHead` needs it, probably for the page's lang or charset. The table headers become `AppendF` formats with `%s` slots, so the HTML attributes stay byte-identical. Whole format strings move into the words, such as the value cell, the useful cell, the percent cell, the node lines and the reply lines. Units and spacing differ by language, so translating only labels would leave 種 and the full-width padding baked in. Each language then owns its entire format, which means the argument order and conversion types must match between the Japanese and English entries. A mismatch in a variadic `AppendF` would quietly print garbage, so I'll keep the same specifiers in the same order.

The bold-best logic changes shape. I used to pick between two whole formats. Now I'll emit `<B>` around a single `w.valueCell`, so the translation doesn't have to be duplicated. The three trailing numeric cells share a small `Cell` helper that wraps a format in the right-aligned nowrap TD. Ties still bold every candidate equal to `best`. The zero-value paragraph and the cut notice become whole-string words, since they include their `<P>` tags.

The public signatures of `ReportPage` and `ReportPageFor` gain a `Language` parameter. Every caller has to pass one, and I still need to check where those are. The refusal uses `PageWordsIn(language).reportRefusal` with `kReportMaxShanten + 1`, so that format needs exactly one `%d`. The problem text, the dama page and `DoraIndicatorHtml` get the same treatment at the same time so that a report and its linked pages agree.

Tests should pin the Japanese report byte-for-byte against the current output for a fixed position, so no accidental change slips into the existing page. For English, they should check that no Japanese characters remain anywhere in the page: headers, shanten labels, total, node lines, reply lines, yaku names and the cut notice. The cut notice can be forced with a tiny `sizeLimit`. They should also cover the refusal text for a hand above `kReportMaxShanten` in both languages, a tie between candidates still bolding both, and the `best == 0.0` early return emitting the localized zero-value line.